The packing tests read effect definitions in three different ways: a file-local parse helper, a two-line declare-then-assert form, and ad hoc text. Every test file grows its own copy of this. One shipped-defaults test also checks two literal default values, which breaks whenever someone tunes the shipped effect, even though the test is about slot placement. I want a single shared way for tests to get a parsed definition. The shipped-defaults test should check only where values land, not what they are. Neighbouring test files should be tidied of leftover clutter, such as split anonymous namespaces.

Right now this file has a private parse function in its anonymous namespace. It builds an XMLEffectDefinition, wraps parseEmbedded in EXPECT_TRUE and returns the object. Three tests that use the embedded shipped definition do not use it. They declare a mutable definition and call ASSERT_TRUE(definition.parseEmbedded(embeddedEffectDefinition())) inline. So one file has two idioms with different failure behaviour. EXPECT_TRUE lets the test continue on a bad parse, while ASSERT_TRUE stops it. Other test files probably carry similar copies, since testdef::effect and testdef::parameters already serve as shared builders for definition text.

I plan to route every one of these through a shared testdef::parsed that takes the text and returns the parsed definition. Putting it next to testdef::effect keeps "build the XML" and "parse it" in one place, and each test becomes a single const initialisation. That includes the shipped-definition cases, which until now could not be const because of the declare-then-assert form. I could promote the local parse helper as it is, but its EXPECT_TRUE inside a by-value helper is the weaker of the two behaviours. It still needs a look how the shared helper reports a failed parse. At minimum it should make the failure visible at the calling test rather than fail silently. With the helper in place, the local parse is dead and goes away. definitionDefaults stays, because it is specific to this file's vector reader.

The shipped-defaults test, ShippedDefaultsLandInTheKernelSlotsTheKernelsRead, ends with two literal checks: blur_radius equals 35.0f and the fg_pivot y component equals -5.0f. Those numbers come from the shipped effect definition's data. The test's stated purpose is that packed values land in the slots the kernels read and that the slot table names the same slots. The loop comparing ordinal.at(name) against each named index already pins that. The literals add coupling to tuning values without adding coverage of the packing logic, so I'm dropping them. The earlier slot checks in that test stay.

The change in the other file is in the same spirit. The render-buffer tests close and reopen the anonymous namespace twice for no reason. Merging those into one block changes nothing about linkage or behaviour and makes the file read as one unit.

There are a few edge cases to keep in mind. The tests that build small definitions from testdef::effect text depend on those definitions parsing cleanly. Cases such as the missing-values test with string and pushbutton parameters, or the full-arrays test with many generated parameters, must still parse under the shared helper exactly as before. Making the definitions const also requires that packAnimatedParameters and packSourceConnections take the definition by const reference. They probably already do, given how definitionDefaults captures it. The lambda in definitionDefaults captures the definition by reference, so the definition must outlive the reader. It does, since both live in the test body.

No new behavioural test is needed, because production code does not change. What matters is that every existing test in both files still passes with identical assertions, apart from the two literals I'm deliberately removing. A malformed definition string should still produce a clear test failure rather than a test that goes on against an empty definition.